The fold-removal pass can withdraw a ring of fans around a thin part of a shape, and hole closing then caps the two rims as lids, so the surface is cut into separate pieces. The library and the command line are getting a choice about this: by default, fold removal spares a neighbour whose withdrawal would split the surface, and --fold-removal-may-split keeps the old behaviour. Python users of `reconstruct` and `reconstruct_full` need the same control as a keyword argument, `fold_removal_keeps_pieces_joined`, so their results can match the command line either way.

In this binding module, `optionsOf` turns a long run of positional booleans and numbers into a `fanmesh::Options`, setting one field per argument. `reconstruct` and `reconstructFull` take the same values from Python and forward them. `reconstruct` always passes false for `preparedCoordinates`, and `reconstructFull` passes its own. The `module.def` calls name each parameter with `py::arg` and take every default but that of `prepared_coordinates` from `defaults`, so the Python defaults follow the library's `Options` defaults. The docstring then describes each keyword in plain words.

The library's `Options` is getting `foldRemovalKeepsPiecesJoined`, which defaults to true. Under the default fold removal, it keeps a fan neighbour in place when withdrawing it would cut the surface into separate pieces. It is threaded through `Settings`, `MeshBuilder` and the reconstruction state, and the command line turns it off with --fold-removal-may-split. If Python does not expose it, Python callers always get the new default and cannot reproduce the old "every neighbour goes" result. That breaks the parity between Python and the command line that the other keywords keep.

I handle it exactly like the existing flags. I add a parameter to `optionsOf` that sets the field, add a matching parameter to both entry points, and add a `py::arg("fold_removal_keeps_pieces_joined")` whose default comes from `defaults.foldRemovalKeepsPiecesJoined`. Taking the default from `defaults` rather than writing true means a later change to the library default reaches Python for free. I could have read the field off a shared options object, or packed the flags into a struct, but that would be out of step with how every other keyword is built here. I am not going to restructure the binding for one flag.

Order is the real trap. pybind11 matches the `py::arg` list to the C++ parameters by position, and all of these are plain bools. If the list and the signature drift out of line, the wrong flag gets set silently, and the compiler does not complain. So I put the new parameter right after `keepFoldNeighbours` in `optionsOf`, `reconstruct` and `reconstructFull`, and its `py::arg` in the same place in both `module.def` calls. In `optionsOf` and `reconstruct_full`, `preparedCoordinates` stays last. `reconstruct` keeps passing false in that slot, now after the new argument. Both registrations sit behind `py::kw_only()`, so callers name the keyword and its position is not exposed to Python.

The docstring gets an entry right after `keep_fold_neighbours`, because the option only matters under the default fold removal, that is, when `keep_fold_neighbours` is false. With it true, only the folded fans themselves are withdrawn and no neighbour withdrawal happens to spare. The entry says what True spares (a ring around a thin part) and that False withdraws every fan neighbour of a folded fan. The other changes to `Settings`, `settingsOf`, the run wiring and the state are in place. Whether the README or a Python stub lists the keywords still needs a look.

Tests should fix several things. Calling `reconstruct` with the keyword left out should give the same faces as the command line without --fold-removal-may-split. Passing `fold_removal_keeps_pieces_joined=False` should match the command line with that flag. `reconstruct_full` should accept the keyword together with `prepared_coordinates=True` and still return prepared coordinates, which guards the argument order. A thin, sparsely sampled shape, such as a narrow cylinder, should come out as one piece with the default and may come out as several with False. The keyword should have no effect when `keep_fold_neighbours=True`.